When a step fails inside an open transaction or savepoint, the error box still offers Ignore, and Cancel or Ignore let the procedure carry on without that step. The unit of work then commits with the step missing, for example a conversion ladder step. Inside a unit of work, a failed step should only be retried or left, so that the unit is undone.

Today HandleError classifies the error, writes the log and, if `show` is set, asks through the Ui port. It maps OK or Retry to Retry, Cancel or Ignore to Next, Abort to Leave, and any other answer to Next3. With `show` false the action is always Next. runStep returns true for Next, so a procedure that opened a Savepoint goes on and commits the unit without the failed step. To fix this, the internal `handle` needs to ask whether a unit of work is open, which probably means querying `insideUnitOfWork()` from the db layer. When one is open, an Abort/Retry/Ignore box becomes Retry/Cancel, and any resulting Next or Next3 becomes Leave. That also covers the silent `show == false` path and boxes with other button sets. Changing only the buttons would not be enough, because Cancel still maps to Next.

The header comments for HandleError and runStep must say this. Tests should pin several things down. Cancel, Ignore or Abort should each return false, show exactly one RetryCancel box, and leave no rows behind, both for a top-level Savepoint and for one nested in the caller's Transaction. HandleError(false) inside a Transaction should return Leave. Ignore should go on again once the unit has ended. A failing conversion ladder step should keep layout "2.0Ab".